Jumping to an item's origin, and picking the list target for links or report entries, treat any string held by two non-link items as having "several origins". An item and its own report entry should not count that way, so jumps stop falling back to a search needlessly.

Right now the jump code has a local helper in an anonymous namespace that calls ix_ixsx2originCount and reports several origins when the count is at least 2. Its comment admits this is temporary: report texts were not built yet, so two holders always counted as several. ContentList::listTarget does its own check with a count above 1. The intended rule is more than two holders, or exactly two when the item has no report text. Two holders where one is the other's report entry should count as a single origin. Report texts can now be looked up through ix_ix2reportString, so I can apply that rule.

I'll put one hasSeveralOrigins(Store&, int ix) next to ix_ixsx2originCount and declare it in that header, taking an ix and not a node. Then both callers share it and their logic can't drift apart again. When origins equals 2, I treat an empty report string as "several". Tests should cover counts of 1, 2 with a report text, 2 without one, and 3. They should also check that ex_jump2origin no longer calls searchItem for the item-plus-report-entry case.